When a word is hyphenated across a line end, only its first part is wrapped in a span on the output pages. The second part stays plain text, so it gets no highlighting or click handling. Both parts should behave as one occurrence of the word.

In write_output_pages, the loop over span records writes opening markup only when the kind field equals span_record::kOpening. Any other kind is not treated as an opening here. The span records are gaining a third kind, kSecondPart, for the second half of a word the extraction joined over a line end. It carries the same word number, index page stem and occurrence id as the opening. I read the kind once into a string_view and treat both kinds as openings. Each one first writes the body through position - 1 and then the markup.

Emitting a second plain opening would repeat the occurrence's id on the page. So build_opening_markup takes a flag, and for the second part it gives the class and handler but no id, as the span_record comment describes. Its signature and its callers need updating to match. Each part also needs a matching closing record, which the annotation step has to produce. A test should cover a word split across a line. Both pieces should be wrapped, only the first should carry the id, and the body text around them should stay intact.